The app's stylesheet lags behind several recent interface fixes. On a short window the navigation rail now scrolls its entries, but its scroll bar has the platform default look: wide, with arrow buttons, out of place in the narrow rail. A picker with nothing chosen looks the same as one holding a real value, so people cannot tell it is empty. Amounts that went up or down read as plain text. The sheet should give the rail a slim, unobtrusive bar, show empty pickers in a muted colour, and colour gains red and losses green, following the Chinese market convention.

The stylesheet is a template with placeholders such as %OUTLINE% and %OUTLINE_VARIANT%, which are filled per theme. Today it styles combo boxes by state (disabled, invalid) and by their popup and item view, and the rail only by its background and the transparent railList. It has nothing for a scroll bar inside the rail, nothing for a picker showing no choice, and no colour for signed amounts. The shell now wraps the rail entries in a QScrollArea given the object name railScroll and the role plainScroll, so the privacy switch and the agent badge stay visible below it. That bar gets the default style, which is too heavy for a column that narrow.

For the rail I scope each rule to QScrollArea#railScroll, not to a role. The page area also uses the plainScroll role, and I do not want to restyle the page's scroll bar along with the rail's. The bar is 6px wide and transparent. Its handle is %OUTLINE_VARIANT% with rounded ends and a minimum height of 24px, so it stays easy to grab. The add-line and sub-line arrows collapse to zero height, and the page areas get no background. That leaves a thin thumb on the rail's own colour in both themes.

For empty pickers I key on a dynamic property, empty set to true, and tint the text %OUTLINE%, the muted colour, without taking over the disabled colour. The dropdown code has to set that property, and after each change it has to repolish the widget, or Qt will not re-evaluate the selector. That still needs a look in the dropdown widget.

For amounts, a tone property on QLabel with the values gain and loss maps to fixed colours, #E5484D for gain and #30A46C for loss. They stay the same in light and dark themes so the meaning does not change. Labels that show these tones must set the property and repolish as well. A test should check that an empty picker carries the property, and that the rail scrolls to the selected entry on a short window.